A server catalogue file can nest folders arbitrarily deep, and today every well-formed catalogue is accepted whatever its nesting. A file that is thousands or hundreds of thousands of levels deep is taken in whole, even though nothing sensible needs that depth. Such a catalogue should be refused with the usual "could not load" message, just like a file that does not parse. The document already loaded should stay in place, and the temporary file should still be deleted. Catalogues within a reasonable depth must keep loading exactly as before. Other callers that parse XML should be unaffected unless they ask for a limit.

At present `XmlDocument::parseWith` builds a fresh pugixml document and swaps it into `impl_` as soon as the parse succeeds. Nesting is never looked at. `parseBytes` and `parseText` both go through it, and `LoadFromFile` calls `parseBytes` with no further check. A catalogue hundreds of thousands of elements deep therefore becomes the current document. Whatever later reads it, including tree building, display and path computation, then has to cope with that depth. A limit is the cleaner contract: the caller states how deep it is willing to go, and the parser reports a distinct outcome when the document goes deeper.

The check belongs in `parseWith`, after the parse and before the swap, so a refused document never replaces the old one. The existing "on failure the document is left as it was" promise then covers it for free. Putting the check in the catalogue's tree builder would come too late for that, because the holder would already have been replaced. The depth walk itself must not recurse, or it would fail on exactly the inputs it is meant to reject. I walk first child, next sibling and parent, keeping a count of open elements. The document element counts as depth 1. An element found while the count is already at `maxDepth` means the document is too deep. Non-element nodes such as text, comments and the declaration are stepped over but never descended into. The walk ends once climbing reaches the document node. A `maxDepth` of 0 means any depth, so `parseText` and existing callers keep their behaviour, and the walk only runs when a limit is given.

The new status value has to be handled wherever `ParseStatus` is switched on. `Replace` should treat it like NotWellFormed and show the load message. `LoadFromFile` gains a `maxDepth` parameter that defaults to "any", and the catalogue loader must pass its limit. That caller still needs a look.

Tests should pin the boundary exactly. A catalogue whose deepest element sits at the limit loads, with the expected folder levels and server path. One level deeper is refused, and so is a very deep file, for example 300000 levels. Each refusal gives exactly one load message, deletes the file and keeps the previous catalogue. An unlimited parse of a 300000-deep document should still succeed.